The application's main window and its widgets still carry generic designer-style names. The window is TForm1, with members such as HTMLStatusBar1, ListBox1, Memo1, BtCompile and PageControl1, and slots such as BtCompileClick and LB_OeffnenClick. The headers are named form_main and html_status_bar. These names say nothing about what each piece does, which makes the conversion code, tests and benchmark hard to read and maintain. I want every class, member, slot and header to carry a descriptive name. Behaviour must stay exactly as it is today.

The convert handler, BtCompileClick on TForm1, works like this. It refuses to run if converting_ is already set. It shows HTMLStatusBar1, sets its position to 0 and clears the code view. It reports progress through a hook that only calls setPosition when the percent changes. At the end it sets the position to 100 and the panel text to " Fertig", shows the "Compile Vorgang beendet" message, then hides the bar, resets the text to " Lädt" and the position to 0. Last, it restores the selection context depending on whether ListBox1 has a selection. None of this logic is wrong. The problem is only the naming.

I am doing a pure rename: TForm1 becomes MainWindow, BtCompileClick becomes onConvert, HTMLStatusBar1 becomes statusBar, and ListBox1 becomes dialogueList. The includes point at main_window.h and status_bar.h. I will not restructure the handler at the same time. Mixing logic changes into a rename would make regressions hard to spot. The status-bar sequence and its strings stay byte for byte the same.

The rename reaches wider than this file. The editor's Form1 member becomes mainWindow, and the HtmlStatusBar class becomes StatusBar. Memo1, PageControl1, BtCompile, LB_OeffnenClick, CompCode_SpeichernClick and DeleteClick get descriptive names too. The other dialogs and widgets follow the same pattern: FormKopf, FormMessage, FormOptions, the process bar, and the adv tool button. The conversion tests, the settings tests and the benchmark have to be updated alongside.

Some tests find widgets through objectName strings such as "TForm1" and "TFormOptions". I will probably keep those object names unchanged so those lookups still work. The existing tests already pin down the behaviour that matters. One checks the position sequence 33, 66, 100, 0. Others check that the bar is visible with " Fertig" when the message shows and hidden with " Lädt" afterwards, and that the code view text is correct. Those tests should pass unchanged apart from the identifiers.